The catch-all `platform` header folder mixes unrelated pieces: audio, clock and process helpers, user prompts, server state and the outline grid widgets. These headers are being split into folders by subsystem. The tree benchmark tool must keep building and running unchanged after the move.

The benchmark currently pulls `AudioDevice`, `Clock`, `OutlineGrid`, `OutlineGridView`, `Process`, `ServerState`, `SystemIdentity` and `UserPrompts` from `platform/`. Those headers are leaving that folder. Audio goes to `audio/`, prompts to `runtime/`, the clock, process and identity helpers to `system/`, the grid and its view to `widgets/`, and the server state header to `server/`. So every one of these includes has to point somewhere new, or the tool stops compiling. The bench also puts `tree/CallFlowTree.h` first, set apart, the way an implementation file includes its own header. This file is a standalone tool, not that implementation, so I'll fold it into one plain alphabetical block with the rest.

The server state header changes name as well as folder. I still need to check whether the type the bench uses was renamed with it. `CallFlowTree` is also losing its constructor that takes the main window. If the bench builds its tree through that constructor, it has to switch to the one taking the grid, options, cursor window and view; that still needs a look. Nothing about timing or row handling should change. The check is that the bench compiles and still opens its default 1000 rows, both with and without a given server root.